When the program runs while its own export is in progress beside it, and that export stalls part way, for example writing to a pipe that nobody reads, the program's final rewrite of the log on shutdown should not be held up. Today a stalled export probably keeps hold of the log, so the ending's last write waits or is set aside for the next start instead of reaching the log. An export should hold nothing of the log while it waits on its output. The program should still exit cleanly and record the session at once.

As far as I can tell, the export path opens the log database, runs its query and writes rows out as it steps through the result. While the output is slow, the read stays open on the database. With a large log and a pipe whose reader never reads, the export blocks in a write with that read still open. When the running program then shuts down on SIGTERM and tries its last rewrite of the session row, it probably finds the database locked. It then either waits or falls back to keeping the update in config/log.db.pending for the next start. That is wrong. The exporter is our own process, and a stuck consumer of its output should have no effect on the log.

The cause is that the export's hold on the database lasts as long as its output does. I see two ways to fix it. One is to let the program's final write wait longer or retry harder, but that only moves the problem, because a reader that never reads never lets go. The better way is for the export to gather what it needs from the log, release the connection and the read, and only then write to the destination. A log is small enough to hold in memory, or to stage somewhere first, so I prefer to cut the dependency at the export rather than teach the writer to tolerate it. I still need to check whether the pending-file fallback has other callers that assume a different order.

Edge cases matter. The export must still write to a FIFO and leave it a FIFO, and "-" must still mean standard output. A full device or a folder must still be an error with exit status 1. The existing test that covers where an export goes should keep passing unchanged. Killing a stalled exporter must leave nothing behind that touches the log.

The test needs to set this up concretely. It seeds 5000 rows in one transaction, far more than a pipe buffer holds, so the export really does stall. It makes a FIFO and a read end that never reads. It starts the binary with --export on that FIFO, then opens the read end and, after a short wait, checks that the exporter is still running. Then it rewrites the simulated connection for "Home ISP", starts the program and waits up to 30000 ms for the Home ISP row to appear. After a short pause it sends SIGTERM.

The test should pin down that the program exits with code 0 and that no log.db.pending file exists. It should also check that the Home ISP row's waktua is greater than 1, which shows the last rewrite landed. Finally, the exporter must still be running, which proves the stall lasted the whole time. Cleanup kills the exporter, closes the read end and removes the named connection.